When a channel's FIFO is found full, there is no way to tell why. The host may have kept the engine's thread from visiting the channel for too long, or the input may simply run faster than the unit can hand captures over. Today only the count of full visits is reported. I want the status to also say how long the engine went without visiting the channel, both the longest gap overall and the longest gap just before a visit that found the FIFO full. That tells a host stall apart from an input that is too fast. The log command should be able to print these figures at the end.

The engine's channel status counts `fifo_full_visits` but has no timing for the visits. So a full FIFO on a 1 kHz channel, which lasts 512 ms, looks the same whether the thread stalled for 700 ms or the channel is simply too fast. I am adding two fields to the engine's `ChannelStatus`: `longest_gap_ns`, the longest time between two visits with the start counting as the first visit, and `longest_full_gap_ns`, the longest gap that ended in a visit that found the FIFO full. I am recording gaps rather than timestamps so the caller can compare the gap directly against the FIFO's duration at the input rate.

Edge cases. Both fields must reset on every Start, so a second run does not report the first run's gaps. Before the first visit both are 0. `longest_full_gap_ns` stays 0 when no visit found the FIFO full. The same two fields also go into `PelcorRecStatus` and its fill in `PelcorRec_Status`, and the log command gets a `--verbose` line on standard error.

In the engine tests I want to pin down several things. In FullFifoMarksTheNextCapture, a 700 ms wait without a visit gives a full gap of at least 700 ms and less than 720 ms. After a restart, the full gap is still about 700 ms, the 100 ms before the drain does not replace it, and the longest overall gap equals the full one. In SlowBusNearAFullFifoLosesNothing, the full gap is 0, and the overall gap is at least 18 ms, measured from the start to the first visit.